The line monitor hands on segments from the two directions out of time order. A run of text waiting for its newline, or a half-received frame, in one direction can be overtaken by later bytes from the other direction. Capture files and the frame list need one true time order across both directions. A segment may wait a bounded time for this, but nothing may be dropped.

Today emitPending swaps out all of m_pending and emits it as one batch, in whatever order collect appended it. onTick stops the timer once neither segmenter is holding. So if one tap's segmenter holds early bytes while the other direction completes a segment, the later segment goes out first. I'll merge the two directions by timeUs. Each direction is already in order, so I merge the two rather than sort globally. That keeps either direction's own order even if the clock steps back. Then I emit only the segments no later than the earliest held byte (heldSinceUs across both taps).

The wait must be bounded. OrderWaitUs is set to 300000, less than the recorder's flush interval. Once the earliest held byte is that old and something is waiting, I flush the holding segmenters and emit everything. flush() emits everything outright. onTick must keep the timer running while m_pending is non-empty. The split must keep m_pendingPorts aligned with the segments. Tests should pin cross-direction ordering, the release on timeout, and that no bytes are lost.